The record window shows only what was in the record when it opened or when the filter last changed. Entries written while it stays open do not appear, and a programming shown as "started" keeps saying so after it finishes. Operators keep the window open during a shift and must refilter to see current work. The list should pick up new entries by itself, newest on top, and replace a "started" outcome with the final one. It must not move the selection or the rows the operator is reading, unless the list is scrolled to its top.

Today `RecordTableModel` reads pages only when `setFilter` runs or when more rows are wanted. Nothing reads the record again afterwards. The window fits its columns on any `rowsInserted` whose `first` is 0, which until now meant only the first page of a filter. So the window is a snapshot. An entry written by the programming side after that never reaches the model, and an entry begun with `beginProgramming` keeps its `programmingStartedOutcome` text after `finishProgramming` writes the result.

I'll have the model poll on a timer for the newest entries. A file-watch or a signal from the writer is another option, but the record can be written by another process, and the reader already runs off the GUI thread. A periodic `readNewest` through the same reader fits what exists. To keep each poll cheap, `EntryFilter` gains `fromId`, and `entryCondition` turns it into an `id >=` bound. The poll then looks back only as far as the first page shown, so it does not search the whole record for a text filter each time. A poll is skipped while a page is loading, so a page read and a newest read never cross. It is also skipped when the filter's `until` is already in the past, since such a span cannot gain entries. New rows are inserted at the top. Rows whose outcome, programmed flag, after-image or note differ are updated in place. The counts probably have to be asked for again when something arrives, so I am pulling the count request out of `setFilter`.

Inserting at row 0 breaks two things in the window. First, the existing `fitColumns` hook would refit widths on every arrival, so it should fire only when the insertion covers the whole model, meaning a fresh first page. Second, a view scrolled down would drift as rows land above it. Before an insertion I remember the top visible index as a `QPersistentModelIndex`, but only when the scroll bar is past 0. After the insertion I scroll back to it if it moved. A list at its top is left alone, so it shows the newest as they come. The selection model already tracks rows across insertions, so the selected entry should stay put without extra work.

There are edge cases. An empty model has no first page to bound the poll, so `fromId` stays 0. Fewer rows than a page bound the poll at the last row held. A reply to an old request is dropped by comparing against `request`.

The test pins the behaviour end to end. It writes 60 finished entries and one started one, then opens the window at 900 by 500 and waits for 61 rows. It scrolls so that row 20 is at the top, which is KV41, and selects row 22, which is KV39. It then adds KV62 and KV63 and finishes KV61 with a new outcome text. Within a 10000 ms timeout it expects 63 rows headed by KV63, KV62, KV61 and KV60, with row 2 showing the finished outcome. The selection must still be KV39, the top row must be unchanged, and the counts label must read "63 entries: 63 programmed, 0 refused, 0 failed". Last, after `scrollToTop`, adding KV64 must put KV64 at the top of the view.

For this I need two small helpers. `serialAt` gives the serial of the row at a point in the view, and `selectedSerials` gives the serials of the selected rows.